Placed components need to read values from a device's property text and look up devices and packagings by name among the libraries the current design has loaded. Today the property reader is private to the device library file, and the library code has no way to reach the design's loaded entries. Without both, component code cannot resolve its device, list its packagings or read device properties.

The property reader, getprop in both its forms, sits inside the file's anonymous namespace. It takes a section, or null to use the text's plain key lookup, and trims blanks from the value. I can make it public by closing the namespace before it and reopening it after, then declaring both overloads in the header with the comment moved there. The bigger gap is lookup. The library layer must not depend on the design, so instead of including design headers or handing a DEVICELIBRARY pointer to every caller, I'll add a plain function-pointer hook that the design installs. The hook takes a name and returns an RLIB_ENTRY. Installing a new one returns the previous hook so tests and nested designs can restore it.

finddevice and findbracketdevice run the result through dynamic_cast. A name that resolves to the wrong kind of entry then gives null instead of a bad pointer. Packagings are stored under "[name]", matching isbracketedname, so findbracketdevice builds the bracketed name itself. A missing finder or a null name gives null. Component code will probably also need to walk a device's packagings, so the header gets an indexed pinout accessor. Tests should cover these cases: with no finder, everything is null; the previous finder comes back on replacement; finddevice on a packaging entry gives null; findbracketdevice("X") asks the finder for "[X]"; getprop still trims values and reports whether the key is present.